Within the regaccess code, internal helpers and the frame-tracing entry point use lower-camel names like traceFrame, installedObserver, low16, buildRequest and parseRoutePath. Public methods such as Trigger and BitVal are upper-case, so the naming is inconsistent. These free functions should follow the upper-camel convention so the code reads uniformly. Behaviour must not change.

Today the tracing file keeps the installed observer behind a function-local static in installedObserver. traceFrame reads that observer, returns at once when none is installed, and otherwise calls it while containing anything it throws. The control calls traceFrame at each request, reply and failure. I am renaming the accessor to InstalledObserver and the entry point to ReportFrame. "Report" fits what the function does, which is hand a frame to the host's observer, better than "trace" does. setFrameObserver keeps its name for now. It is the host-facing setter, and changing it would probably break callers outside this code, so it needs its own decision.

This is a pure rename, so every reference has to move at once. The header declaration changes, and so do both call sites in the Plctag control: the outgoing request in Trigger and the trace built in PlctagPrivate::complete. The same pass renames low16, buildRequest and parseRoutePath in that file. The latter two definitions live elsewhere and need checking too. No new test is needed. The existing build and tests should pass unchanged, with the observer still called once per frame and still a no-op when unset.